The capture dialog can only get its engine through a special subclass that bundles the window bridge, plus a custom deleter. So the engine cannot be built or tested on its own. The dialog should own a plain engine, which recording tests can also construct directly, and the window must still outlive any streaming callback.

Today `CCaptureDlg::Engine()` calls the static `CreateEngine`, which returns a `DlgEngine`: a `CCaptureEngine` subclass that holds the `DlgBridge` as a member and calls `TearDownGraph()` in its destructor. Because the type is only complete in the slot source, the dialog's `unique_ptr` needs `CaptureEngineDeleter`. `EngineSetOwner` and `EngineWindow` downcast to reach the bridge. That ties the engine to this window and keeps the engine type from being used directly, which tests that want to drive a plain `CCaptureEngine` need.

I will move `DlgBridge` into the slot header as a real class. The dialog will own it in a `unique_ptr` built in the constructor, and a `Bridge()` accessor will expose it. `Engine()` then becomes a plain `make_unique<CCaptureEngine>()`, and the deleter, `CreateEngine` and the downcasts go away. Lifetime is the edge case that matters: `m_bridge` must be declared before `m_engine`, so the engine, and with it its graph, is destroyed first and no streaming thread reaches a dead bridge. I still need to check that `CCaptureEngine`'s own destructor tears the graph down, since the explicit `TearDownGraph()` call disappears. While I'm in the slot file, `EngineNextEvent` should compare against `com::S_OK`. Tests should show that the engine records on its own, without a dialog, and that closing the dialog mid-stream does not crash.